The default-profile and standard-profile response checkers in the test harness both start with the same six checks: the line parses to a JSON object, it re-serialises to the same compact text, it has exactly the three members "id", "jsonrpc" and one more, and "jsonrpc" is "2.0". The copies can drift apart as the checkers evolve, and any further profile would need a third copy. The shared envelope check should live in one place and be reused by each profile, with no change in behaviour.

Today `check_default_response` and `check_standard_response` each call `vk::parse_json`, require an object, compare `vk::to_json_text` against the line, take a const reference to the object's members, require three members including "id" and "jsonrpc", and require "jsonrpc" to equal "2.0". Only after that do they differ, in how they derive the expected id from the request and what they accept as result or error. The common prefix is a contract every profile's output must meet, so it belongs in one helper that takes the line and hands back the members.

The current code binds a reference into the locally held parsed value. A helper can't return that reference, because the parsed value dies when the helper returns. Rather than copy the object, I'll take a mutable reference and move the `Json::object_t` out of the parsed value, then return it by value. The moved-from JSON is discarded right away, so nothing reads it afterwards. Both callers then hold a `const Json::object_t` and keep using `members.at("id")` and `members.contains("result")` exactly as before. The require messages stay identical, so a failure reads the same as it does now. The helper's comment should state the envelope contract in general terms, and the default checker keeps its own comment.

This is a pure refactor. The existing tests that drive both profiles, including malformed and missing-id requests for the standard profile, should pass unchanged. A quick check is that a non-compact or four-member response still trips the same message under both profiles.